The crypto layer keeps its own small MessagePack reader and writer for envelopes and voice datagrams, and it parses the datagram header (kind byte and media ids) by hand. The shared codec and the voice code already handle the same bytes, so the integer and header rules live in several places and can drift apart. The crypto layer should read and write through the shared codec and take the datagram header rules from the voice code, with the same errors as now. A caller that has already parsed a datagram header should be able to decrypt without parsing it a second time.

Today every envelope path goes through `EnvelopeReader` and `BoundedWriter`. `open_and_check_replay` reads the counter with `read_int(UINT32_MAX, …)` and a 32-bit bin length. `parse_envelope` checks the array count against 2 or 3. `decrypt_user_data` reads the salt's bin header. `decrypt_datagram` does the most by hand. It reads the outer array header, requires at least 2 elements, and reads the kind with a bound of 0xff. Unencrypted kinds are copied through, or refused in an encrypted room, and kinds of 0x80 and above are rejected. It then walks the media-id array once to validate it, finds the peer, and reads counter and sealed length. Only then does it write: 3 reserved bytes, the kind without the encrypted bit, and the ids again through a second reader. After opening, it recounts the elements with `skip_values` and patches 0xdc plus the count into the first three bytes.

This duplicates the shared msgpack codec and the voice datagram header parser, so I switch to `msgpack::Reader` and `msgpack::FixedWriter`. I take the header from `vask::common::voice::split_body` instead of re-deriving it. The integer semantics have to stay the same. The old `read_int` accepted non-negative signed forms (0xd0–0xd3), and the validation reader's `In::uint` now delegates straight to the codec's `read_uint(max, …)`. So the codec's bounded `read_uint` probably takes those same forms, and the counter reads keep their `UINT32_MAX` bound. Counts and lengths become `std::uint64_t`, so I add explicit casts to `std::size_t` for `ct_len`, the salt slice and the counter offset.

For datagrams I split the function in two. The span entry point parses the header and maps a parse failure to `InvalidFormat` before touching `out`. That keeps the old promise that a malformed datagram is never reported as a lack of output room. An overload takes a parsed header, so callers holding one skip the second parse. Its `sealed_at` is the offset of `header.rest` within `header.array`. This relies on `rest` being a tail of `array` and on `array` covering what the old `input` covered, which I still need to confirm in the voice code, since `copy_unchanged` now copies `header.array`. The media ids arrive as `std::uint16_t`. An id the old loop accepted above 0xffff is probably refused by the voice parser now. That narrowing should be checked against what senders emit.

The writer has a sticky error flag. Instead of chaining booleans, I reserve, put the kind, write the array header and ids, then check `w.ok()` once and fail with `UnexpectedEndOfData`. The final header goes through `write_array16_header` on `out.first(3)`, not hand-written bytes. The kind is now a `std::uint8_t`, so clearing the bit needs a cast back to a byte after promotion. The peer lookup still comes after header validation and before any output, so `MissingPeerKey` ordering is kept.

Elsewhere the encryptor's `aead_seal_with_counter`, `encrypt_message` and `encrypt_user_data` move to `FixedWriter`, the first and last with the same `ok()` pattern. The decryptor's declaration gains the header overload. The old `EnvelopeReader`/`BoundedWriter` definitions go away, along with their unit tests. Any other user of those types still needs a look.

Tests should pin down several things. A malformed header with a tiny output buffer must give `InvalidFormat`, and a valid datagram with too small an output must give `UnexpectedEndOfData`. Kinds at or above 0x80 with the encrypted bit must be rejected, and unencrypted kinds must pass through or be refused in an encrypted room. The round trip must yield an array16 header with the recounted element count. A signed-form counter must still be accepted. Both decryption entry points must return identical results for the same datagram. The dropped integer-form cases belong in the codec's own tests if they are not there already.